Two kit items, PanelBackdrop and CardPlate, each carry their own copy of the code that builds or reuses a smoothed image node for the software scene graph. The copies should be merged into one shared piece, so a fix to how software pictures become nodes lands in both items.

Today PanelBackdrop::updatePaintNode and CardPlate::updatePaintNode repeat the same block. Each casts `old` to a QSGImageNode. If that is null, it creates a node through window()->createImageNode(), gives it ownership of its texture and sets linear filtering. Then it sets a fresh texture made from the QImage it painted. Only the placement differs. The backdrop sets a source rect of half-pixel-inset corners and a rect over the whole item, while the plate sets only the rect. I will declare one function in the GradientPaint header, next to the backdrop code it comes from. It takes the window, the old node and the picture and returns the node, and each caller still places it. CardPlate must include that header. Ownership of the texture has to stay set, so a replaced texture is freed.

The software tests repeat their window setup too. A shared window fixture that picks the software graph before the window exists keeps both tests short. The existing pixel checks on the backdrop and the plate should still pass unchanged, which is what proves the shared node behaves as before.